Text compaction splits the IBM extension kanji in code page 932. Characters such as 髙 (0xFBFC) and 﨑 (0xFAB1), plus the user-defined rows starting at 0xF0, have lead bytes from 0xF0 to 0xFC. These bytes are now treated as non-text. The character gets broken, and its trail byte is read on its own. This corrupts common surnames. All of 0xF0–0xFC should count as lead bytes so these characters pass through whole. 0xFD–0xFF should stay non-text.

At present IsLeadByte accepts 0x81–0x9F and 0xE0–0xEF. Its header comment says the engine is deliberately narrower than code page 932 and excludes 0xF0–0xFC. As a result, Compact treats 0xFA as a stray non-text byte in "x\xFA\x41" and emits "x A", and an existing test pins that behaviour. The cause is only that upper bound. The trail range already runs 0x80–0xFC, so widening the lead range to 0xE0–0xFC is enough. One alternative is to special-case just the IBM rows 0xFA–0xFC. I prefer the full range because the user-defined rows at 0xF0 are also legitimate two-byte characters, and a single range matches the code page.

The same bound is repeated in three places, and all must move together or the fast path and the oracle will disagree. Those places are the inline helper, the SIMD Classify (its InRange on 0xE0–0xEF and the Classes comment), and the reference walker used to check it. Other walkers that hardcode the range probably still need a look. In the tests, the control-byte case currently uses 0xF0 as a throwaway byte. It must switch to 0xFD, or it would become a lead byte that takes its neighbour. The old "not lead bytes" test turns into one that pins three things: 髙 survives next to an ordinary kanji, 﨑 and 0xF040 survive on either side of a space, and 0xFD followed by 0x41 still gives "x A". The Sjis class test should check that 0xFB is a lead byte and 0xFD is not.